The trace timing benchmark times only the plain trace for each method, brightness and colour, and compares it with a memcpy of the picture. The precise modes (sub-pixel rows, following the line, and both together) are never timed, so nobody can tell what they cost or notice when one slows down. For each method, I want each precise mode timed as well and shown as a ratio to that method's plain trace, along with how many samples it found. Anything above twice the plain trace should be flagged. The header comment should state this goal.

Today the benchmark sets input.Method for each of the two methods and times TraceCurve with Best. It prints wall and processor ratios against the memcpy baseline and counts a failure when the status is not Traced. The precise options are never set in the loop, so every run uses whatever input.Precise already holds, and the precise code paths get no coverage at all. The trace code around them is being reworked: a single walk for brightness bands, prefetching rows ahead in WalkColumns, and a new fallback in FollowBands when no column has just one band. That makes it a good time to measure the modes that depend on that code.

Inside the method loop I reset input.Precise to a default PreciseTrace before the plain timing, so that the baseline really is plain and is not left over from the previous method's last mode. Then I run the three modes from a small list of name and PreciseTrace pairs. Sub-pixel sets the first flag, follow sets the third, and both sets the two of them. Each mode is timed with the same Best helper. I divide its processor time by the plain trace's processor time for the same method rather than by memcpy, because the goal is relative overhead: at most 2 x. I print result.Found of result.Samples so a mode that runs fast but finds little is easy to spot. To reuse the label I pull the method name out into a variable. Structured bindings over an initializer list of std::pair need utility.

Going over the 2 x goal only prints a note and does not add to failures. That matches how the 10 x goal is handled, since timings on shared machines drift. The exit code still depends only on the plain traces tracing successfully.